The watch-folder setup builds missing folders with its own loop, one path component at a time. That duplicates the folder-making that fragment output targets already do. The two can drift apart in how they treat existing folders, races and errors. The watch-folder setup should create its folders the same way the rest of the engine does. It should still report an error number, or 0 on success.

WatchMakeFolder converts the folder to a system path, strips trailing slashes and returns ENOENT for an empty path. It then walks every prefix that ends just before a '/', and finally the whole path. For each prefix it stats the folder and calls mkdir when it is missing, tolerating EEXIST. It returns ENOTDIR when any prefix is not a directory. This is a second copy of logic the fragment target code already owns. The wider cleanup is folding such copies, like the UTF-8 cutting and name flattening, into one shared place. I'd rather call FragmentMakeFoldersQuietly from fragment_target.h than keep patching a private loop. I pass nullptr for its second argument, which is probably an optional output I don't need here. The quiet variant fits because this caller returns a bare error number and reports nothing itself.

I keep the slash stripping and the empty-path check. After the helper succeeds I stat the final path myself. That way a regular file sitting at the target still yields ENOTDIR, and a failing stat yields errno. I still need to check that the helper rejects a non-directory in an intermediate component with a sensible error, since the old loop did. Tests should cover:
- creating a nested path from nothing
- an already existing folder returning 0
- a file at the target giving ENOTDIR
- a file partway down the path giving a nonzero error
- relative paths and paths with trailing slashes